The argument-parsing and preprocessor-scanning internals behind establish_boundaries can only be exercised through the full entry point today. Tests cannot check argument splitting, child exit handling or output scanning on their own, so failures are hard to pin down.

The header currently exposes only establish_boundaries and g_max_args. The work it does internally happens behind it and probably lives as file-local code. That covers turning an "args" value into an argument vector, running the preprocessor command in a child, and reading its output to fill the boundary array. A test can only reach all of that by driving a whole run, which mixes parse errors, process failures and scanning bugs together. I want to declare g_argsP, recover_args, call_cc and scan in the header, with comments saying they exist for tests only and that no other module calls them. The other option, a separate test-only header, would mean two places to keep in step. In the source file these probably need to lose any static qualifier, and that needs checking.

The comments should state the contracts that tests will rely on. recover_args returns 1, or returns 0 on a malformed value and leaves the vector empty. call_cc returns the exit status, or -1 when a signal killed the child. scan reads fd to its end and closes it. Tests should cover a malformed args string, a child that is signalled, and scan on a pipe, checking that the fd gets closed.